The periods CSV import loads the whole file into memory before parsing, which is wasteful for large files. It should read the file in fixed-size blocks, while still decoding every accented character correctly, including one that falls across the end of a block.

Today `testoPeriodi` reads the entire file with `leggiFile`, and `leggiPeriodi` builds the `LettorePeriodi` from that one string. It throws `ErroreImportazione` when the path is a folder or cannot be read. I want the reader to pull the file in 64 KiB blocks instead. The risk is that a two-byte UTF-8 character such as "à" gets split between two blocks. The encoding handling, which the test's name suggests covers more than one encoding, would then probably see an invalid sequence. It might replace it or decide the file is not UTF-8 at all. So the incomplete tail bytes of a block must be held back and joined to the start of the next block, not decoded alone. A new opening function replaces `testoPeriodi` at the call in `leggiPeriodi`, and it still has to raise the same two errors for a folder or an unreadable file.

The test puts the "à" of a "Città" header at byte offsets 65534, 65535 and 65536. The title line is a−11 bytes, plus the newline and "Dal;Al;Cit". That covers the character sitting wholly inside the first block, straddling the boundary, and starting the second block. It should pin down that `colonneIgnorate` is exactly "Città" in all three cases.